The tests for the stock search command have grown into several small cases that each start the fake service for a single run. Two identity tests cover the same ground from opposite ends: a token from the environment, a credential from the environment, and no identity at all. The check that a non-boolean filter is a usage error sits alone, away from the test about the filter reaching the service. I want these folded into fewer, fuller tests. Every behaviour they pin today should still be pinned, so the suite stays easier to read and does no more work than it needs.

Today there are three separate identity and filter cases. ACredentialFromTheEnvironmentIsExchangedForAToken sets the credential variable and a client id. It expects one fetch to "/ident/prod" carrying client_id and user_credential, and a search authorised with "Bearer fetched". ATokenFromTheEnvironmentIsUsedAsItIsAndWithoutAnyNothingIsAsked first runs with no identity and expects status 1, no output and no requests. It then runs with the token variable and expects "Bearer env-token" and no fetch. AFilterThatIsNoBooleanIsAUsageError starts the service only to show that "--filter premium" exits with 2 and asks nothing. Each case starts the service on its own, and the two identity cases overlap.

I'll merge the two identity cases into one, TheIdentityComesFromTheOptionsOrTheEnvironment, with a short comment stating the three rules. The token fetch reply is configured once, before Start. The runs go in order: no identity, then token, then credential. The checks before the credential run still hold as they are: status 1, empty output and no requests at all for the bare run, and a zero CountOf on "/ident/prod" after the token run. Because the same fake service records every run, the search assertions have to account for both successful runs. There must be exactly two search requests. The first carries "Bearer env-token" and the second "Bearer fetched". Asserting by position also pins the order, so a fetched token cannot be mistaken for the environment one. The fetch list still has to be exactly one, with the same two parameters.

Order matters because the no-fetch check must come before the credential run. After that run a fetch exists. The configured token reply is simply not used by the first two runs. ServeHits(1) presumably answers every search with one hit, so both successful runs should get a page back. I should confirm that it does not serve only a single request.

The filter misuse moves into TheConnectionFileTheFilterAndTheWordsReachTheService, ahead of the valid run. The test already asserts exactly one request to kSearchPath after the valid search. With the misuse run before it, that same count now also shows the bad filter sent no search, and I'll add a message saying so. The first check also gets a message, "a filter is true or false", so a failure reads sensibly. This avoids a separate test that starts the service for one line.

One thing to weigh is that the check becomes slightly narrower. The old filter test asserted that service.Requests() was empty. The merged form only counts requests to kSearchPath. A stray token fetch from the misuse run would no longer be caught here. With the default options the run probably supplies its identity without fetching, so I accept this. Still, I should check that the default Stock invocation does not trigger a fetch, or the difference would be real.

When I delete the standalone filter test, the "Bad replies" section marker just after it goes too. The comment introducing the unanswered-page test stays in place. Nothing outside this file needs to change. The helpers in use (Stock, ServeHits, RequestsTo, CountOf, Header, Param) are the ones these tests already call. The result should pin the same things as before, each in one place: the status codes 1 and 2, the absence of requests, the fetch parameters and the Authorization header for each identity source.